The result window shows a reading on two tabs, but it has no way to keep that reading. The user cannot save it to a file or print it without copying the text by hand. The File menu should offer saving the reading shown to a file and printing it, with the usual Ctrl+S and Ctrl+P shortcuts, so users can keep or share their reading.

Right now FrmDisplay::ShowReading passes the reading and its texts to the two pages and keeps nothing. Once the pages are filled, the window no longer holds the engine::Reading, so a menu action has no data to save or print from. I'll add two members, an std::optional<engine::Reading> and an engine::ReadingTexts, and set both in ShowReading. I'll also add public SaveReading and PrintReading slots, which hand the stored data to the file and print helpers through program_.Services(). Keeping the source data means I don't have to scrape it back out of the page widgets. The optional covers the case where the menu is used before any reading has been shown: both slots then do nothing.

The header needs <optional>. The Platform struct gains files and printing services, so the test fakes that build Platform need those fields too. The menu test should pin down the exact File menu order: Back, Save Reading As…, Print…, a separator, then Exit.